When a slide is rendered, the renderer has already probed the picture bytes for their format and size. For pictures that are not streamed row by row, it then calls the general decode entry point, which probes the same bytes again before decoding. That second header read is wasted work. It also means the size and format checks may run on a result the renderer never saw. The decoding library should accept a picture that was already probed, so callers holding probe results can decode without reading the header again.

Today DecodePicture calls ProbePicture on the data and returns nullopt if that fails. It then refuses non-JPEG pictures whose width times height exceeds plat::MaxSurfacePixels, picks a decoder from info->format, gets a JPEG scale through CheckedJpegScale, and turns the result upright using info->orientation. Everything after the probe depends only on the data, the PictureInfo, the options and the error string. The slide renderer already holds a probed info, probably from the check that chooses between the row reader and a full decode. Passing that info in would let it skip the second probe.

I'll split DecodePicture in two. The part after probing becomes DecodeProbedPicture, which takes a const PictureInfo& and is declared in the header with the same defaults as DecodePicture. DecodePicture probes and then forwards to it, so its behaviour stays the same. I'm not adding an optional info parameter to DecodePicture, because two separate names make clear when the header is trusted rather than re-read. The header comment should say that info has to be what ProbePicture returned for the same bytes. A mismatched info could send the data to the wrong decoder or let the size check pass wrongly. The failure paths don't change: "picture too large", and "decoding failed" when no decoder wrote an error.

RenderSlide then calls DecodeProbedPicture with *info. While I'm in that file, the clamped-rectangle arithmetic appears twice, in SlideWithBars and in the alpha fill. Both become one OnSlide helper. Tests should check that DecodePicture and DecodeProbedPicture give the same pixels, metadata and orientation handling for each format. They should also check that the oversize refusal still skips JPEG.